Reminders can only be attached to one dated day, so birthdays, bills and other recurring events have to be re-entered for every year or month. The calendar should honour yearly and monthly repeating reminders, show all of a day's reminders together in the band, and let a reminder be turned into a repeat, or back into a dated one, without losing text.

The store can only look up one key at a time. The band asks for today's key every second and for the hovered cell's key, and the editor opens exactly the cell's dated key. To support repeats, I want the store to answer "what shows on this date": the dated reminder first, then yearly, then monthly. A repeat whose day the month lacks, such as 31.*.* or 29.2.*, falls on the month's last day. Because the refresh asks for today every second, I reuse the flag scan of the grid when it is valid and its month and year match the date. I fall back to a full search of the lines when ScannedRemindersOn reports that the grid has no such cell. Searching every time would be simpler but slower on each tick.

Changing a reminder's key is a second operation, Move. It goes through Rewrite and returns ChangedMeanwhile if the source text is no longer what the caller saw, or if the key is gone. The reminder keeps its line, or its text is joined with a middle dot in the file's encoding onto a line that already has the target key. Tests should check that the scan and the search agree, with flags included, across leap years, 2100, empty texts and invalid keys. They should also check that a move keeps the line's place and joins texts without duplicating them.